The Qt main window has no view of the weighing record. Users who want to see what has been weighed cannot find it alongside the other panels (history, data folder, shop server). It should get its own panels, built with the rest of the window and kept current on every refresh.

Today MainWindow builds its panels in BuildAll: data folder, shop server, history and the rest. Refresh then re-shows each one, for example with ShowHistory. Nothing exists for the weighing record. I am adding a matching pair, BuildWeighingRecord and ShowWeighingRecord, and calling them from BuildAll and Refresh, after the history ones. That way the new panels follow the same build-once, show-on-refresh cycle as the others.

The header is already crowded with widget pointers. Rather than add a dozen more QLabel and QTreeWidget members, I am keeping the weighing panels' widgets in a separate WeighingViews type. I forward-declare it in the header and keep one pointer, weighingViews_, which starts as nullptr. The definitions go in their own source file, app/qt/WeighingLayout.cpp, which also has to be added to the build.

ShowWeighingRecord must cope with weighingViews_ still being null if Refresh ever runs before BuildAll. It should probably also skip redrawing when the record has not changed, much as historyShown_ does for history. A test should check that after a build and a refresh the panels show the form's current weighing record.